The dispatcher treats certain commands specially by comparing their names. The station keeps its own watch over the ports, including adapters plugged in later under --port auto. get prints its single-port --json result on its own. verify puts a mismatch's differences on stdout. Adding or changing such a command means editing the dispatcher. I want each command's own table entry to say how it behaves, so the dispatcher stays generic.

Right now Dispatch compares line.command with "station", "get" and "verify" at four places. It skips expanding "auto" into AutoPorts() only for station and then hands station off to RunStation. It prints the lone result on one port for get even under --json. It sends verify's differences to stdout and a count to stderr. The command table already has make and run hooks, so the natural fix is to put these facts on CommandRow too. The other option is a set of name lists in the dispatcher, and that would keep the coupling I want to remove.

I'll give CommandRow three new fields. The first is a PortLoop callable with RunStation's own parameters, including the RunLog pointer, so I forward-declare RunLog and include QJsonObject for the tags. The other two are plain booleans, jsonAlone and differencesOnStdout. The table then sets loop to RunStation for station, jsonAlone for get, and differencesOnStdout for verify. Dispatch tests row.loop in place of the station name in both places.

Tests should pin down the following:
- --port auto still waits for later adapters with station and still expands right away for other commands.
- get --json on one port prints the bare result.
- verify without --json on one port prints the differences on stdout and the count on stderr.
- Several ports still give the document of results.